Selecting cases on a control line should be able to test "equal" a whole slice of records at once by number, not only by text. For that, a box value already read as a plain decimal must yield exactly the number a matching cell holds, so slice and record results agree.

The plain-decimal reading already splits text into a sign, an integer mantissa and a count of decimals. It marks whether the form is normal. But nothing turns those parts back into a double. The new slice-wise control test needs one number for the box text so that it can compare normal cells against it with ==. Any rounding difference would pass or drop records that the record-by-record test treats the other way. I add a Value() member that divides the mantissa by an exact power of ten from a table of 1e0 to 1e15 and then applies the sign. A mantissa below 2^53 and those powers are exact doubles. So a single IEEE division gives the correctly rounded value of the decimal, which a correctly rounding parser would also give. I choose this over running the text through ParseNumber again, which would mean a second parse of text already read.

The table bound needs care. I rely on "normal" meaning at most 15 decimals and a mantissa below 2^53. That still needs checking in ReadPlainDecimal, because an index past 15 would read out of bounds. A negative zero comes out as -0.0, which still compares equal to 0. The test should cycle texts such as "1", "1.0", "01", "-2.5", " 3 " and "1e0" through cells and boxes. It should then check that the slice mask matches the per-record result for every condition.